Case-insensitive text comparison is hand-written all over the codebase: in FTP reply matching, host-name resolution, deploy file grouping and the terminal toolkit. Each copy is slightly different, and some depend on the locale. We want one shared ASCII-only way of comparing, used everywhere, so protocol matching behaves the same regardless of locale.

Right now SamePrefix in the FTP connection code does its own loop. It returns false when the line is shorter than the prefix. Otherwise it compares each byte with std::tolower on an unsigned char, and std::tolower follows the current C locale. FTP reply keywords are plain ASCII, so a locale-aware fold is the wrong tool. It is also one more copy of logic that already exists in other places: TNetStack::ResolveName uppercases the host, and deploy has SameText.

I'll keep the length guard and compare the leading prefix.size() characters of the line, taken as a string_view substring, using platform::EqualsIgnoringAsciiCase from platform/ascii.h. The length check has to run first, since the helper needs exact-length views to mean "is a prefix". A test should pin down three cases: a prefix that differs only in letter case matches, a line shorter than the prefix fails, and bytes above 0x7F never fold to match ASCII. The other call sites move to the same helper, and SameText probably gets deleted.